Hand-edited options.ini values can break the game. A ball velocity of 0, a negative number, nan, inf or something huge is accepted as read, and the game then cannot be played: the ball stays still, gets a NaN velocity, or leaves through the walls. Whole numbers too big for their field wrap around. Lives of 2147483647 become -1, and 65537 becomes 1. Any ball speed the game cannot be played at should count as missing, so the default applies and a note goes to the log. Out-of-range whole numbers should stop at the nearest end of their field.

Today LoadOptions takes the three difficulty ball speeds straight from Ini_ReadFloat with defaults of 300, 400 and 500, and nothing checks them. MusicVolume, SoundVolume and the three StartLives entries come from Ini_ReadInt through a plain static_cast to int16_t. That cast keeps only the low 16 bits, so 2147483647 becomes -1 and 65537 becomes 1. A file that asks for "lots of lives" can therefore start the player at game over.

For the ball speed I need to know which values can actually be played. Below about 10 px/s, the square roots in the serve and in the anti-flat rule have no value and the velocity turns into NaN. Above about 3500, one frame's step plus the speed-up's gain can be more than the 770 pixels between the side walls. A frame lasts at most 0.2 s, so the walls cannot hold the ball. Zero, NaN and infinity fail in obvious ways. I will put the inclusive range 10 to 3500 in two named constants, with a comment that explains both ends, so whoever adjusts them later knows why they are there.

An unplayable speed could be clamped into the range, but clamping feels wrong here. Zero would turn into a crawling 10, and 1e30 into the maximum, and neither is what the file meant. Such a value is almost certainly a mistake, so I treat it as if the key were missing and use that key's default. I also log the key, the value read and the value used through System_Log, so the fallback can be seen. I write the test as "speed >= lowest && speed <= highest" so that NaN fails both comparisons and falls through to the default without needing its own check.

Whole numbers are different. A huge lives count or volume clearly means "as much as possible", so I saturate instead of falling back: anything above 32767 becomes 32767 and anything below -32768 becomes -32768. A shared SaturateToInt16 in game_state does this. A local ReadShort in this file uses it, and the ReadShort in the profiles code switches from its cast to the same helper, so Quenat, Maya and the puzzle count behave the same way. Once lives can start at 32767, gaining a life must not wrap to game over. So the lost-ball and extra-life paths move to a saturating AddLives, AwardPoints saturates the score and extra-life points at the ends of int32, and the results screen's CountStage stops at INT32_MAX instead of overflowing on a hand-edited score. BatSensitivity and the Ball tuning values keep their current reading.

The edge cases I care about: both ends of the range, 10 and 3500, must be accepted, while 9.5 and 3600 must fall back. 1e40 overflows float to inf when parsed and should also fall back, just like "-inf" and "nan". Easy's speed should stay 300 when only Normal's key is bad, which shows that each key falls back on its own. For the shorts, 32767 and -32768 stay as they are.

The tests should therefore cover a table of Normal ball velocity texts: 250, 10 and 3500 are kept, and 0, 9.5, -400, nan, inf, -inf, 1e30, 1e40 and 3600 all give 400. A second table should write 99999, 2147483647, 32767, -32768, -99999 and 65537 into the volumes, Hard lives and the players.ini profile fields, and expect each to arrive saturated.